When the IRC link starts with no server configured, adding one and sending SIGHUP does not bring the link up. After a kick, the link also stays out for good, even if the channel setting is changed to a different one. A settings reload should start a link that never started. It should also let the link join a newly configured channel, so the operator does not need to restart the daemon.

Today IrcLinkKeeper only acts at Begin and on state changes. If Begin finds no server, StartOrExplain writes that to the link log, and nothing runs again. SIGHUP reconfigures the bridge, but the keeper never hears about it. A kick sets a plain kicked_ flag, and nothing clears it. I add SettingsChanged, which main calls after bridge.Configure. It does nothing until Begin has run, which I track with began_. I replace the flag with kickedFrom_, which holds the channel name. A reload clears it when the new channel differs from that name, compared ignoring case with EqualsIgnoreCase.

The keeper starts again only if it is disconnected and the retry timer has no wait pending. Otherwise a reload during backoff would start a second attempt. While I'm here, the timer lambdas capture this. I route them through an After helper that holds a weak_ptr to alive_, so a handler that runs after the keeper is destroyed does nothing. Tests should pin down four things:
- a reload before Begin does nothing;
- a reload while the link is down starts it once a server is set;
- a reload to the same channel in other letter case keeps the link out;
- a reload to a different channel lets the next connect join.